Loading a coordinate file a second time is refused only when the name matches the one it is listed under. The same file under another spelling loads again and every shot counts twice. Such spellings include "./day1.csv", a path through "sub/..", a symbolic or hard link, or a relative versus an absolute path. Any name that reaches a file already loaded should be refused. A refused load should also be reported to the user rather than skipped in silence, and the report should name the entry the file is already listed by. A separate copy of the file is still a different file and should load normally.

Right now `AlreadyLoaded` walks `session.Files.Entries` and compares each entry with the listed name. In FieldVsControl mode it first strips the two-character prefix from the entry. So the check is purely textual. "a.txt", "./a.txt", a symlink and a hard link all look like new files, and the store ends up with duplicate shots. The caller sets `LoadStatus::AlreadyLoaded` and returns. Nothing says which entry matched, so the report code cannot explain the refusal.

I want to reuse the file-identity test that already keeps an output from overwriting an input, `SameFile` in core/output_clash.h, instead of inventing path normalisation here. That test should cover links and relative paths in one place, where normalising text alone would miss hard links. It needs the path each loaded file was actually read from, not its display name. I prefer `Summaries[i].Location` when it is set, then fall back to `Files.Paths[i]`, then to the entry itself. Each fallback is guarded by an index bound, because the lists may not be the same length. The name comparison stays, so a listed-as name still matches even if the file has since vanished. The function returns the listed name as an optional string, and the caller stores it in a new `alreadyLoadedAs` field on `LoadResult`.

`AlreadyLoadedText` shortens the message when the given path equals the listed name and otherwise says "the same file as …". `LoadReports::Tell` needs to push that text for this status before its unread handling. A test should load a file, then try ".", "sub/..", a symlink, a hard link and a relative path. Each attempt should be refused with the original path as `alreadyLoadedAs` and the exact message text. The file count and shot count must stay unchanged, and a byte-identical copy must still load.